The Qt view header is tied to the concrete form class. It also declares the font-substitution setup, which has nothing to do with the view. The window should be built from the general program interface that the platforms now use, so the view works with any program. Font setup should sit with the painting helpers, where every window can reach it.

Today View is constructed from a Form1, and its comment speaks of "the form". The platforms are moving to a Program abstraction: QtPlatform::attach takes a Program, and the web entry point gets its program from makeProgram. The view has to follow, so I forward-declare Program instead of Form1 and take a Program& in the constructor. The construction itself, building the widget tree from the program's elements, needs the same switch in the implementation. Any code there that reaches named controls on the form, such as Picture1, probably has to find elements by role instead, the way commentary now uses elementIn with Role::Commentary.

installFontSubstitutions is declared in this header but concerns painting. It belongs with boxOf, fontOf and the now-shared qcolor in the painting header, whose implementation file now defines it. The declaration leaves this header, and the Qt main probably needs its include list checked. A test should build a View from a Program and check that it gets one widget per panel, button and list. It should also check that Arial is substituted by Liberation Sans after the call.